Computing congruence lattices of small algebras, those with at most the packed-element limit of elements, spends more time than it should on bookkeeping rather than on joins. Each principal generator keeps its own small heap array of wide integer pairs. Building the final listing finds every row's irreducible flag with a separate search and pulls entries out one at a time. I want this small-algebra path to run faster. The lattice it produces, the order of its rows and the irreducible flags must stay exactly as they are now, because callers and tests compare the listings.

In the packed path, `PackedJoins` stores each generator's spanning pairs as its own `std::vector<std::pair<int32_t, int32_t>>` built by `spanningPairs`. `generatorBelow` and `joinBatch` then walk `pairs_[g]` in their innermost loops, so every generator costs an extra indirection to a separate allocation. The values are element indices below 16, so 32-bit halves waste space. After the lattice is closed, `listPacked` radix-sorts the keys and sorts the irreducible keys. For each row it then extracts entries with a `packedEntry` call per element and runs a `std::binary_search` over the irreducible keys.

For the joins, I plan to keep every generator's pairs in one contiguous array of two-byte pairs, with an offsets vector marking where each generator's run begins. A small `pairsOf(g)` span keeps the loops readable. `starts_` gets a final sentinel so that `starts_[g + 1]` is always valid. Then `count()` has to come from `generators_`, not from the pair storage, which now holds many more entries than there are generators. I fill the pairs inline: each element whose entry differs from its own index pairs with that entry. Probably that is exactly what `spanningPairs` produces for a normalised partition, where an entry names the least element of its block, but I want to confirm that and keep the order the same. The unite sequence should not affect the result, but matching it keeps the intermediate words identical. A generator with no pairs, the identity, gets an empty span, so `generatorBelow` returns true and the join returns its input, as before.

For the listing, both key lists are ascending, and the irreducible keys should be a subset of the lattice keys, which ought to be distinct because they come from a set. So one forward cursor over the irreducible keys replaces the binary search: at each row I compare against the next irreducible key and advance on a match. If the subset or distinctness assumption ever failed, the cursor would stall, so I should check where `irreducible` comes from.

Unpacking a row becomes a fixed loop over all sixteen places with constant shifts, which the compiler can unroll, instead of `n` variable extractions. That writes 16 entries at offset `i * n`, past the row's end whenever `n` is below 16. Rows are written in increasing order, so anything spilled into row `i + 1` gets overwritten when that row is unpacked. Only rows near the end spill past the data, and never by more than 16 slots. I size `rows` with `kMostPackedElements` extra slots and shrink it back to `keys.size() * n` before handing it to `LatticeListing`. When `n` is exactly 16 there is no spill, and the padding is trimmed anyway.

Alongside this, the caller's `std::stable_sort` of principals by block count gives way to bucketing by block count, most blocks first, keeping discovery order within a bucket. That is the same order, so `closePackedCongruences` sees the same generator sequence.

Tests should pin down that listings are unchanged for the smallest n, for n = 16 and for a few values in between. That covers the row contents, the row order, and every irreducible flag. A case where the first or last row is irreducible checks the cursor's ends. A lattice with only the identity covers empty pair runs. A comparison against the general, unpacked path would show that the joins agree.